When ZOR.CFG contains bytes that are not valid UTF-8, start-up fails with only "ZOR.CFG non è un testo UTF-8 valido". The message does not say which line is wrong or how to recover, so users are stuck. The configuration dialog also makes this more likely. Answers typed on a Latin-1 terminal, or piped from a Windows file, are saved byte for byte, and the program then refuses to start on its own file.

The error should name the offending line and point to the two fixes: correct that line with a UTF-8 editor, or delete ZOR.CFG to go back to the defaults. Dialog answers should always be saved as UTF-8.

Today leggi_cfg runs da_utf8 over the whole text and, on failure, throws an Errore that names only CFG_FILE. The configuration dialog stores whatever chiedi returns straight into the map before salva_cfg writes it. So one accented letter from a non-UTF-8 terminal produces a file that the next start rejects, with no hint about where the problem is.

For the message, I keep the whole-text check as the fast path and look for the line only when it fails. The helper, riga_non_utf8, has to count lines the way the loader does, so LF, CR LF and a lone CR each end a line. CR LF must count as one break, not two. A blank line still counts, and a last line with no terminator must still be checked. The new text repeats the line number and gives both remedies: correct that line with a UTF-8 editor, or delete ZOR.CFG to get the defaults.

For the dialog, I could reject non-UTF-8 answers and ask again, but that is hostile to someone who simply typed "à" on an old console. I convert them instead. A thin chiedi_utf8 wrapper passes each answer through utf8_o_cp1252. I use Windows-1252 rather than plain Latin-1 because input piped from Windows files may contain the euro sign at 0x80. Bytes that 1252 leaves unassigned, such as 0x81, should become U+FFFD. Input that is already valid UTF-8 must pass through untouched. I route every chiedi call in configurazione through the wrapper, including those for port, baud and mode, so no answer can reach the file raw.

The tests should pin several things. The exact error text is one. The line number should come out right for a plain LF file and for a CR LF file with a comment header. It should also be right for lone-CR separators with a truncated sequence at line 3, and for a blank line followed by an unterminated bad last line. For the dialog, a Latin-1 "à" should come out as C3 A0, 0x80 as the euro sign and 0x81 as the replacement character. A UTF-8 answer should be unchanged, and carica_cfg should read the saved file back without error.